The "greetings to" caption strip is hard to read. It is set in the extra-light sans face, and once the strip is scaled down and shown over the particles, the thin strokes almost vanish. The caption should be bolder and taller so it stays legible at small size, and its blue glow should read clearly against the busy background.

Right now MakeGreetingsImage fits "greetings to" in fonts.sansLight with FitPixelHeight, using a 700 width and an 80 height. It draws the text centred in the strip with 0.05·size letter spacing, adds a single 12-pixel blurred glow in {0.15, 0.65, 0.9} at 1.5, and then paints the text near-white. The trouble is the face. The strip is shown at roughly a third of its drawn size, so ExtraLight strokes shrink to near nothing and get lost in the particles. More glow can't fix that, because the glow only follows the thin outline.

I'll move to fonts.condensedBold. It is already loaded in LoadFontSet, so no new face is needed. Being condensed, it gives taller letters for the same width, so I can raise the fit to 720 by 92 and keep the same 0.05 spacing. For the glow I'll use a wider, more saturated 14-pixel halo, plus a tight 3.5-pixel inner glow that gives the strokes a crisp edge. Then I paint the text slightly whiter. The serifBold face being added to FontSet elsewhere plays no part here. A test should check that the fitted size keeps the text inside the strip and that the image still comes back with the strip's dimensions.